A ground whose edges cross each other everywhere is refused today. Once the active-edge list is out of order, placing each new edge means walking the list. Past a fixed bound on that walking, the polygon gets no spans, so such a level cannot be played. That is wrong for levels that are valid but tangled.

Such polygons should build in reasonable time and be refused only for having too many spans. The resulting list must stay exactly what inserting and removing one change at a time would give, because the row pairing depends on that order.

Today `EdgeList::Apply` handles an in-order list by merging all insertions in one pass. When the list is out of order, it places each insertion by walking from the front. It counts the entries it walks past and stops once the count passes `budget`, leaving the list unfinished. The caller compares that count against `POLYGON_MAX_WALK` and refuses the polygon. The cost is quadratic: every insertion into a disordered list of n entries can walk up to n entries. A ground of long crossing edges hits the bound quickly even though it has few spans.

Raising the bound only moves the cliff. Sorting the list is not an option either: the out-of-order sequence is exactly what decides which entries pair on a row, so the result must match the plain walk.

I will keep the entries in a treap whose in-order walk is the list. I build it from `entries_` when a batch needs it and flatten it back afterwards. Each node carries three aggregates over its subtree: `lowX`, `highX` and `highSlope`.

The plain rule for an insertion is to walk to the first entry whose x is not below the new x, then past entries of equal x with smaller slope. That rule becomes two descents. `ReachesX` uses `highX` to find the first node whose x is not below. `EndsRun` uses `lowX`, `highX` and `highSlope` to find, from there on, the first node that is not an equal x with smaller slope.

NaN needs care. `NaN < x` is false, so the plain walk stops at a NaN x. That is why a NaN counts as both below and above every x, and as above every slope.

For removals, `nodeOfEdge_` maps an edge to its node. It must be left all-absent between uses, and whether an edge can appear twice still needs a check against what RemoveEdge promises.

Priorities come from a fixed seed through `NextPriority`, so runs stay deterministic. A few changes are still just walked in, since building a tree would cost more than it saves. For tests, an `AlwaysTree` switch forces the tree path whenever the list is out of order.

`Apply` no longer needs a budget or a return value. `POLYGON_MAX_WALK` goes away, the polygon code stops refusing on it, and the header comment then names only the spans refusal.

Tangled grounds of long edges that used to be stopped here will now reach later stages. The collision grid is probably one place where they become expensive, so the scene likely needs its own bound on that work. The stress and journey tests for crossed grounds also need revisiting: crossed grounds are no longer refused here.

A test should drive `Apply` with random change batches against a plain one-at-a-time reference list, with `AlwaysTree(true)` so small batches exercise the tree too. The batches should include ties in x, ties in slope, NaN x and slopes, removals of absent edges, and a full capacity where insertions are dropped. The stress suite should then show large crossed grounds building with spans in bounded time.